The main window's header lets outside code show the welcome screen, toggle the function menu and open a save, and it keeps VirtualStore handling inside the window. That makes its state easy to get out of step: a save stays remembered after going back to welcome, and "保存修改" trusts the screen to know which function is shown. The window should hold exactly one save while a function can be chosen, save only a function that actually showed, and keep opening logic testable without the window.

Right now EditorWindow exposes showWelcomeScreen, enableFunctions(bool) and openSave publicly. showWelcomeScreen shows the welcome page and calls enableFunctions(false), but leaves currentSave set. The save button asks the screen for shownFunction(), which EditorScreen learns because show() takes the EditingFunction alongside the page. Menu entries call readAndShow directly, so the screen, not the window, decides what "保存修改" saves. The window also carries choosePathsToEdit with a VirtualizedFolders parameter, which is why it includes VirtualStore.h.

I want the window to own the invariant: a save exists exactly while a function can be chosen. So showWelcomeScreen, enableFunctions and openSave become private. showWelcomeScreen clears shownFunction, resets currentSave and disables the menu and its entries, and enableFunctions loses its flag since it only ever turns them on. A new private showFunction calls readAndShow and records the function in an EditingFunction pointer member only when that succeeds, so a function that failed to read never becomes the save target. EditorScreen's show drops its function argument, and its shownFunction and onScreen go away. Every caller of that show probably has to change too, and that still needs a look. choosePathsToEdit moves out to the separate SaveOpener, so the VirtualStore.h include goes.

Tests should pin down that returning to welcome leaves openedSave() empty and the menu disabled, and that a failed readAndShow does not change what "保存修改" saves. The opener is covered on its own: a game-length file opens as its game, a wrong length or an empty file gives a message, and a folder is refused silently.